Locating an event is slower than it needs to be. Every time a candidate hypocentre is scored, and at every polishing step, each observation works out again where the trial depth falls among the travel-time table's depth rows. That is the same answer for every observation, because the tables are all built on one grid. The grid search and the refinement call the travel-time lookup heavily, so this repeated work adds up. Please remove it without changing any computed travel time, residual or final location.

In `Locator::evaluate`, every observation calls `o.table->time(distance, depth)`. Inside `time`, the depth is turned into a fractional index, clamped to the grid, and split into a row index and a weight toward the row below. `Locator::polish` does more of this. For each observation its `time_at` lambda is called four times: once at the current point, once nudged east, once nudged north, and once at `best.depth + delta`. Three of those four calls use the same depth. So per iteration the depth arithmetic runs roughly four times per observation, and it gives the same result for every observation because the depth does not depend on the station or phase.

I will split the depth step of `TravelTimeTable::time` into its own `depth_row`, which returns a small `DepthRow` holding the row index and the weight toward the row below. I will add a `time` overload that takes that row. The old `time(distance, depth)` stays as a thin wrapper, so other callers still work. With that in place, `evaluate` computes the row once, before its loop, from `tables_.front()`. `polish` computes two rows per iteration, `level` at `best.depth` and `deeper` at `best.depth + delta`. Its lambda then only returns horizontal distance, and the centre distance is reused for the depth derivative. Computing a row per table instead would be more general, but it would bring back most of the cost.

Using `tables_.front()` is correct only if every table really shares one grid. I should check that the construction code guarantees this, and `front()` also needs `tables_` to be non-empty. Clamping at the top and bottom edges and the last-row index must behave exactly as before. A test should compare the old and new `time` over depths above, inside and below the grid, including exactly on the last row. It should also compare `evaluate` and `polish` results against a reference location.